Two things are wrong with the formula tools. The single-peak calculator always opens at a fixed spot, and should reopen where the user last moved it. Kendrick labels on a spectrum graph are kept as loose plots that are tracked separately. They should be proper graph annotations, so that Labels Off clears them cleanly.

Today the formula state records kendrick_label_panel and kendrick_label_plots. These hold a graph panel handle and a list of line and text plot ids. remove_labels walks that list to delete the plots one by one. The draw code converts each point between plot and panel pixels by hand. Because the graph now supports annotations with their own dx/dy offset, the annotation code can add one per record. Clearing is then one graph_delete_annotation call with GRAPH_ALL_ANNOTATIONS on the graph itself. That makes the two globals dead, so I drop them, along with their extern declarations and their reset lines. The catch is that Labels Off now removes every annotation on that graph, so the Kendrick labels have to be the only ones there. A second press should still give one set of labels, not two.

In the same place I add molecaluno_top = 60 and molecaluno_left = 100. These hold where the single-peak calculator opens, and reset_formula_state puts them back to those defaults. The panel code probably still needs a look, so it reads them on load and saves them when the panel moves or closes. Tests should check that annotation captions, colours and offsets follow the assignment, and that reset restores the position.